When I browse for a source Access file in the MySQL window and another program holds that file locked, the window says "Kiểm tra lại file", as if the file were bad. A good file that is only held should be reported as held. The user can then close the other program and choose the file again, instead of giving up on a sound file.

Today cmdBrown_Click folds the failed cnSource.Open and the failed fillList into one condition, and both write "Kiểm tra lại file". The SQLite session is being changed to report a lock held by another program as ErrorKind::InUse instead of Unreadable. The Status from Open now carries that difference, but this window throws it away. I'll split the two steps. I keep the Status from Open, and when its kind is InUse I show kSourceHeld. Every other open failure still shows "Kiểm tra lại file" and returns. The fillList failure keeps its current message.

The XLS form gets the same split through its FileState, and I mirror it here. kSourceHeld probably lives where both windows can reach it; that still needs a look.

The test should hold the file with BEGIN IMMEDIATE, which must still read with no message. It should also hold it with BEGIN EXCLUSIVE, which must give the held text naming MoREN. After the lock is released, choosing the file again must open it.